Opening a method file that holds out-of-range values, such as an original column bore of 0 or an inlet pressure of 1E308, can leave the new column's flow set point as infinity or NaN. The next save then writes INF or NAN into the method string, and that file cannot be opened again. The user's own set point should survive the recompute, so every saved file stays readable.

Two places in this translation code copy the solved flow of column 2 into its restored set point. In apply_efficiency_or_speed, after the flow calculator runs, and in apply_translate_and_evaluate, after translated_flow computes column_flow[2] from column 1's flow and bore, the code writes ms.column_flow[2] into cv.flow_mirror[2] whenever mt_run_flag is 1. Nothing checks the value. A bore of 0 or a pressure of 1E308 can make that solve produce a non-finite number. The mirror takes that value, it is restored as the set point, and the kept input string then serializes it as INF or NAN.

I'll put the copy in one small helper that both call sites use. It writes the mirror only when mt_run_flag is 1 and std::isfinite holds for column_flow[2]. Otherwise the mirror, and so the column's earlier set point, stays as it was. I prefer this to clamping or substituting a default, because the user's own value, such as 1.4 mL/min, is the most meaningful fallback. The velocity fit and the ambient-pressure conversion elsewhere need the same kind of finiteness guard. A test should open edited method lines with bore 0, inlet pressure 1E308, and new bore 1E308 under Efficiency. It should then recompute both panels and expect setpoint_kind 2, a flow of 1.4, and no INF or NAN in the kept string.